The recorder runs its cleanup of the flat program in the middle of recording, not once at the end. Register slots can be rewritten while later steps still depend on them, and the final steps never get cleaned up. The finished program should be simplified exactly once, after everything is recorded.

Right now `out.simplify()` sits at the end of the private helper that may spill and append a `FlatProgram::Fill` step. That helper probably runs many times during `code_walk::level`, so simplification happens repeatedly on a half-built program. Whatever the entry point appends afterwards, such as the work done by `moveToAccumulator()`, is never simplified. Simplifying a partial program is risky. It can fold or drop entries that later appended steps still refer to by position or register, and it wastes work on every call.

I move the call to the public entry point, right after `moveToAccumulator()`. It then runs once, on the complete program. The alternative is to keep the call and make `simplify` safe to run incrementally, but that couples it to recording order for no gain. I also reword the class comment to say this is the code_walk.h walk with a recording policy. A test should check that the final accumulator steps are simplified, that nested levels and spill/fill pairs still give correct results, and that the output is the same as running `simplify()` once more on it.